Card jobs (write, append, restore) can be started in two ways: from the card wizard or from the command line. Nothing checks that both ways end alike on the same card. The same card can hold foreign files, a name that is not UTF-8, a killed writer's leftover file, or too little space. It can be locked by another writer or run into a file size limit. In these cases one entry might refuse while the other writes, or leave a different tree behind. I want a test that runs every such case through both entries and checks that their outcomes match.

Right now the wizard tests check the wizard on its own. One of them, shortfallStopsTheWrite, checks that a card short of space keeps the write from going ahead. The command-line tests check the command alone, through runCardCommand and its own tables. Neither side checks that the two decisions agree. The core gains checks for foreign entries, names that cannot be decoded, and leftover temporary files from ended writers. The cli tables now need --force where a pipe or folder sits in the card's way. That makes divergence more likely, so agreement should be pinned in one place.

My plan is a single data-driven test, jobsEndAlikeInBothEntries, fed from a table file, cardwizard/jobs.tsv. Each row gives the job, the card's starting state, one extra condition, whether the user says yes, the expected exit code, what the target tree should look like after, and a piece of text that must appear. For each row I build two identical roots, "a/" and "b/". I run the command line on the first and the wizard on the second. Then I compare the resulting trees with each other and with the expectation.

The wizard has no exit code, so runWizard works one out. Reaching step 2 counts as success (0). A message box or plan summary that begins with the CopyFailures text counts as 1, and anything else counts as 2. On the command line, answering yes maps to --force. On the wizard it maps to m_boxes answering Yes, and any AppendedFilesDialog gets accepted by a timer. Backup is unchecked so nothing extra lands in Backups. The old shortfall test becomes the "small" condition row here, using the same setCardVolumeProbe returning 32768 free. Its plan-list count check goes away with it, which I accept.

The conditions need care. For "locked", another real process has to hold the writer lock, because a lock held by the same process would not conflict. So OtherWriter forks a child that does flock on the folder. It reports over one pipe and waits on a second. The expected text may contain PID, which I replace with the child's pid. For "fsize", FileSizeLimit caps file size while a 4000-byte song exists. For "badname", the card gets a Windows-1250 name created with raw open. QTemporaryDir cannot remove that name, so cleanup unlinks it by its bytes. For "stale", the card is a copy of the image with one changed file, one extra file, and a leftover named after TestSupport::endedProcessId().

For the after column, "kept" means the target tree equals what it was before. "copy" means the target equals the source. Restore is the exception: the target is the image, and it must match the card. The remaining case is the append row with a killed writer's file. There I only check that no ".lumivox-" name survives.

Edge cases to watch: the volume probe must be reset before the assertions run, so a failed QVERIFY cannot leak it into later tests. The file size limit must also end before the trees are read. OtherWriter must release and reap its child in its destructor. Finally, the table rows themselves still need to be written, and they must use message texts that really appear in both the wizard and the CLI.